The tutorial walk test checks the coach's start-up greeting too loosely. At the start it only checks that the balloon begins with the "Hi1" text. At the next start it only compares the first five characters of "Greeting". A wrong or half-filled greeting could still pass. The test should check the whole greeting text exactly, so any mistake in it fails. The comment above the walk function is also stale and should say what the walk covers.

Right now walkTheTutorial checks the opening balloon with startsWith against zurir(u"Hi1"). That is a prefix match against a key other than the one the final check uses, "Greeting". The end-of-run check compares the balloon against the first five characters of "Greeting" and expects a match only when activeAtNextStart is 1. Both checks are prefix matches. A greeting with a broken placeholder, a wrong line break or extra text after the prefix would still pass. The daily verdict could also pass if it happens to share those five characters. I'm replacing both with a full equality check against FillPlaceholders(zurir(u"Greeting"), BalloonLineBreak, QString()), the same way the balloon text should be built.

Passing an empty QString for the placeholder argument assumes the greeting needs nothing dynamic. If it fills in the profile name, that third argument is probably wrong, and I need to check how the real code builds the greeting. The second check keeps its shape: the exact greeting must appear when activeAtNextStart == 1, and anything else must not equal it. The comment above the function is stale: it talks about a fresh folder, a backup interval and a returned step flag, but the function returns void. I'm rewriting it to say the walk goes from the start-up greeting to the end, every step by the user's own action.